Message boxes are chosen with bare numbers such as 0, 1 and 3, and answers are compared against 1 or 2. Callers can't tell an error from a question or a "yes" from a "no" without looking up the convention. The kind of message and the answer should be named in every call, so that misuse is easy to spot.

In ChartWindow, ShowMess is called with a trailing 3 in firstShow, FillStatTable and ShowSelectedStatistic. All three report a failure: a failed open, a failed stats fill, or a grouping that couldn't be loaded. The pattern elsewhere suggests 0 is information, 1 a question and 3 an error. Question results come back as 1 for yes and 2 for no. The meaning lives only in the caller's memory, and a wrong integer compiles without complaint. I'm giving ShowMess a scoped MessageKind for the kind and an Answer for the reply. An unscoped enum or named int constants would still let stray ints through. With a scoped type, every remaining literal becomes a compile error, so the whole codebase has to move together.

Here each 3 becomes MessageKind::Error. None of these sites reads the return value, so nothing else in this file changes. The other callers need the same treatment: MainWindow, ListWindow, WorkLogWindow, CodeDictionaryWindow, UnitPickDialog, DataModule, and the overload without a parent. Question checks should become Answer::Yes or Answer::No while keeping their exact sense, since "!= 1" and "== 2" are not the same test. A test should confirm that each kind maps to the right box and that each button maps to the right Answer.